The graph state is one flat bag of fields. The measuring start (date and per-axis values), the drag start, and the legend, panel and window drag positions all sit next to view settings, window flags and load results. Some per-window flags, such as the graph size and the dragged span, even live in the shared application context. This makes it hard to see what a load resets and what a mouse press owns. The press-and-drag state should be grouped on its own, apart from what the load and profiles write. Behaviour must not change.

In this file, readoutAt, startMeasure and selectionRect read and write measureStartValue, measureStartDate and dragStartX directly on GraphState. startMeasure stores one float per axis, up to the axis count clamped to kMaxAxes. It keeps the start date to whole seconds in UTC. readoutAt turns the gap to that date into days by dividing milliseconds by 86400000. selectionRect builds its rectangle from dragStartX and x: the left edge is the smaller of the two and the width is their absolute difference. None of this logic is wrong. The problem is where these fields live.

GraphState is being split into sub-structures: window flags, window setup, view settings and mouse state. The measuring start and drag start belong with what a press begins and a move or release carries on from. That group is never reset by a load. I could have stopped at a comment marking which flat fields are mouse-owned, but a named member makes ownership plain at every use site. It also lets resetForLoad and resetViewSettings stay the only places a load resets anything, without anyone checking field by field. Moving the graph size and the selected span off AppContext into the window part means areaMouseUp no longer needs the context at all.

In this file the work is mechanical: every access becomes st.mouse.measureStartValue, st.mouse.measureStartDate or st.mouse.dragStartX. The arithmetic, the clamp, the whole-second rounding and the nullopt return left of plotLeft all stay exactly as they are. selectionLongEnough already takes dragStartX as a parameter, so it stays as it is. Elsewhere, the callers need the same updates: AreaMouse uses st.mouse.dragStartX and st.view.statsShown, and areaMouseUp loses its context argument. I should search for any remaining flat-field uses so nothing still compiles against a leftover alias.

The existing tests should stay valid once their field paths change. They check that a measure reads the same diffX in both directions ("1 02:00:00"), that a press outside the plot leaves the earlier measureStartDate untouched, and that selectionRect gives the same rectangles from a dragStartX of 5000. The right-click size toggle test should now check st.window.graphSize instead of the context field. Together these pin down that the split changes nothing the user can see.